The racking correction page builds its own table of cells: column names, the per-position help text, word numbers and indices, and cell kind. The system settings list separately describes the same words (from 84) only as a bare default range. Two descriptions of one block can drift apart, and a test cannot check the page's cells against the settings. The racking page should take its grid from the same system-settings description that already serves the density pages, with its layout and texts unchanged.

Right now RackingCorrectionPage::paramTable fills a ParamTable by hand. It sets columns to RackingValue::kColumns and rows to RackingValue::kPositions, turns dotted off, and adds a header per column from kColumnNames. For each cell it appends a Racking cell labelled by RackingValue::position(r), with the kHelp text, word RackingValue::word(c, r) and index RackingValue::index(c, r). The settings side now has a Grid entry for racking. It spans RackingValue::kFirstWord over kColumns × kColumnWords words, holds kPositions rows, and carries the kZero defaults and the same help string. So I'll build the table with SettingCell::table(SystemSettings::grid(GridName::RackingCorrection)). The density page does the same. Both pages then read from one place.

I keep editWidth 44 and rowHeight 18 as overrides, because those are layout choices for this page and not part of the setting. I drop kColumnNames and kHelp, but kTitleNames stays because the page still uses it elsewhere. I also need the settingcell include. Each column has eighteen words but only seventeen positions are shown, so the grid's words must map to the same word and index values that RackingValue::word/index gave. That needs a look in SettingCell::table. The test should check that every grid cell sits on its own word inside the grid's range, that factory defaults are accepted by the cells, and that the headers and help are marked for translation in the ParamCell context.